The fake platform server used in tests always listens on 127.0.0.1 and on a port the system picks. A brand login server names its login server by address only and expects the port to stay the same. So tests cannot stand up a login server that the client can reach that way. The fake should be able to listen on another loopback address, such as 127.0.0.2, and optionally on a given port.

Right now the FakePlatformServer constructor fills a sockaddr_in with INADDR_LOOPBACK and leaves sin_port at zero. It binds, listens with a backlog of 16, and presumably reads the chosen port back through getsockname. That is fine for one server, but the brand login hands over only a host, and the client keeps the same port. To test that, the login server has to sit on a different loopback address at a known port. I'll add a constructor that takes a bind address and a port defaulting to 0, and have the existing one delegate to it with "127.0.0.1". That way current callers keep their behaviour.

The address goes through inet_pton, and anything that isn't valid IPv4 throws with the bad text in the message. A fixed port may be bound again soon after an earlier test closes its listener, so I'll set SO_REUSEADDR before bind. On Linux, 127.0.0.2 is normally usable without setup. FakePlatformSession also needs a constructor that places its login server on a given address and port. A test should confirm that a server built with 127.0.0.2 and a fixed port accepts connections there, and that a malformed address throws.